The "Convert to editable shape" command is greyed out when a single imported metafile, Illustrator or bitmap object is selected. Users want it available there so the foreign picture becomes ordinary editable shapes, the same way lettering converts, with the step undoable.

SelectMode::OnUpdateConvertToShape enables the command only when exactly one object is selected and that object is neither a CPathObj nor exactly a CGroupObj. Foreign content derives from CPathObj, because it carries an editable contour in m_path. So the IsKindOf(CPathObj) test rejects it, even though converting it is meaningful. I don't want to loosen the CPathObj exclusion in general, since plain paths are already shapes. Instead I put a CForeignObj check first and OR it in front of the existing rule. Every other class keeps its current behaviour. I note in a comment that foreign objects are paths only by their contour. The header for CForeignObj needs including.

The command handler itself probably needs a look, to be sure it actually converts foreign objects, for instance through MetafileToObjects, and records a single "Convert to editable shape" step. A test should select one CEMFObj and run the convert command. It should check that one selected CGroupObj replaces it, that the step is named "Convert to editable shape", and that Undo restores a loaded CEMFObj. It is also worth checking that the reset-contour command works on that object.